A staged temporary file can only be put in place by replacing its target or renaming it to a free name. The session save needs to check the user's file at each try and choose what to do, without losing the guarantee that unsound data is never placed.

Today ReplaceTarget and KeepAs each close the file, bail out if the close fails, and run one fixed move under RetryWhileInUse. The session save now sorts what it finds at the target on each try: its own bytes, changed, read-only, removed, and so on. It cannot express that through these two fixed operations. Rather than adding a third hard-coded variant, I let the caller pass a function that receives the file's own path and reports whether it took the file. I then rewrite ReplaceTarget and KeepAs as thin users of that function, so all three share one close-and-check path.

Once the close logic is shared, a repeated call becomes possible, and a failed close must stay failed. Closing again might look fine, so I record the failure in unsound_ and refuse every later try without calling `place`. A call after the file is already placed is refused too. Tests should pin three things. `place` gets the temporary path. A false result leaves the file unplaced. After a close that reports lost data, `place` is never called.